Building the weighted moment vector for one Jacobian row in `spkron` is slow when the row has many nonzeros. Today the routine does one rank-two update of all p* output moments for every nonzero, so the cost scales with the nonzero count times p*. Rows that touch the same few variables many times pay for this repeatedly. I want the same output vector, with the halving of diagonal entries preserved and the return value unchanged, but with the number of full-length rank-two updates reduced to roughly the number of distinct variables a row touches.

Right now `spkron` zeroes `out` and then walks the nonzeros of row k, from `row_begin(jac, k)` up to `jac.rowEnd[k]`. It skips zero values. For each remaining (r, c, x) it calls `add_rank_two` with the K rows for r and c, and it halves x when r == c. So every nonzero costs one full update over the p* moments. Nonzeros that share a variable i add up to e_i a' + a e_i'. After weighting by K, that sum becomes k_i w' + w k_i' with w = K a. This means I can gather all remaining nonzeros that touch i into a dense vector a, form w once, and issue a single `add_rank_two(n, 1.0, K_i, w, out)`.

I pick i greedily as the variable that appears in the most unprocessed nonzeros. For that I count per variable with a diagonal entry counted once, take `std::max_element`, and stop when the maximum count is zero. Each chosen group marks its nonzeros done, so the loop terminates and every nonzero is used exactly once. The simple alternative is to group by row index r only. That misses cases where a variable shows up mostly as a column, and the greedy cover usually needs fewer groups. The greedy loop rescans the row twice per group, which is cheap next to p*-length updates. When filling a, the partner index is c if r == i and r otherwise, and diagonal entries still get the 0.5 factor. Zero-valued nonzeros are marked done up front, so they never count toward a group.

I need scratch memory and will borrow it from the evaluation state. `nzIndex` serves as per-nonzero done flags. A row has at most p* nonzeros, and that buffer's length is at least n times ld, which I want to confirm covers it. `pivots` holds per-variable counts and `work3` holds a. `rowBuf` holds w, which relies on ld >= n. I still need to check that no caller of `spkron` holds live data in these buffers across the call. The return value stays `jac.rowEnd[k]`, the same value stored as t1.

A test should compare the new output against the per-nonzero sum on rows that mix diagonal entries, repeated variables in both row and column positions, explicit zeros, and an empty row, which must yield all zeros. The comparison should use a floating tolerance, because the order of summation changes.